The menu page stacks everything vertically. The menu preview and the picture list sit at the top, the command buttons go under them, and the preview player's panel goes at the very bottom. With the player added, the page gets tall and the remote falls below the fold. The caption form that opens on a double-click lands over the command buttons. The page should use its width instead. The menu and its commands belong on the left, and the pictures and the player belong on the right, under the picture list. The caption form should open below the commands. The "double-click to edit" hint should be greyed along with the other editing controls while the player has the menu.

Today the MenuPage constructor builds a horizontal `top` row holding the preview area and the picture column. Under it comes a row of command buttons (Text, Adjust, Reset and the others), then `playerSlot_`, then a stretch, all in one outer QVBoxLayout. The player panel that setPlayerPanel drops into `playerSlot_` therefore spans the full width below everything. That is where the height goes. When a menu button is double-clicked, the caption form moves to just under `previewArea_`, at its height plus 4. That sits on top of the hint and the command row, which in the current layout come directly below the preview.

I want two columns. The left column is a QVBoxLayout with the preview area, the commands row and a stretch, so the commands stay glued under the menu. The right column is the picture column with stretch factor 1. For `playerSlot_` I considered keeping it at page level as a third row, but that only moves the problem. Instead I create it inside MakePictureColumn and append it to `listColumn` after the list buttons, with a small top margin of 6. The player then shares the space under the picture list. This only works if the panel is compact, so the player panel itself also needs reshaping. Power, Menu and the transport keys go in one row and the album keys in a single row with smaller fixed sizes, replacing the 3-wide grid. The header comment on setPlayerPanel should be updated to say the panel goes under the picture list. Because `playerSlot_` is now created inside MakePictureColumn, it must exist before setPlayerPanel is called. The constructor calls MakePictureColumn, so that holds, but I should check that nothing touches `playerSlot_` earlier.

For the caption form, "below the preview" is no longer enough because the commands now sit between the preview and the free space. I keep the Reset button pointer from addCommand instead of connecting inline, and capture it in the double-click lambda. The vertical position becomes Reset's bottom edge in global coordinates plus 6. The x position stays aligned with the preview's left edge. Any button in the row would do since they share a row, and Reset is simply the one I name. This assumes the commands row stays a single line. If it wraps, the form would still land under the Reset button's own line, which is probably acceptable.

The hint label "DoubleClick the album to edit the text." gets appended to `editingControls_`. That is presumably what gets disabled while the player owns the menu. Without it, the hint invites a double-click that does nothing during playback. I should double-check that `editingControls_` is handled as the other controls are when the album screen takes the menu's place.

Testing is mostly layout behaviour. A test should check that the player panel's parent layout is the picture column, not the page's top-level layout. It should also check that after a double-click the caption form's top is at or below the commands row's bottom, and its left edge matches the preview's. It should check that the hint becomes disabled with the other editing controls while the player is active and re-enabled after. I'd also check that the Reset button still calls `editor_.ResetLayout()`.